The benchmark runner and the frame report each define their own monotonic clock, and the runner compares its own spawn-time readings with the first-frame clock the child prints. If the two ever diverge, that comparison silently breaks. Both should read one shared clock.

Right now the frame report has a file-local MonotonicSeconds in an anonymous namespace. It reads CLOCK_MONOTONIC as seconds and stamps firstFrameClock_ on the first FrameDone. The destructor prints that value as first-frame-clock. The bench runner carries an identical copy and takes `started` from it just before posix_spawn. It probably subtracts that from the printed first-frame-clock. The two functions agree only by coincidence of duplication. Nothing ties the runner's reading to the clock the report actually uses.

I will drop the anonymous namespace and rename the function to FrameReportClock. Its header declaration will say which clock it is and that anyone comparing against it should call it. The runner will then include that header and lose its private copy and the <ctime> include. I prefer this to keeping two copies with a comment. A test should check that the report's first-frame clock and a runner reading taken beforehand order correctly.